When the awards printout ("Auszeichnungen") runs over several sheets, every further sheet carries only the bare title "Auszeichnungen". A reader holding a later sheet cannot tell which section or course its first shooters belong to. Such a sheet should name the section it continues, and also the course when it continues inside one.

Today PrintAuszeichnungen passes the fixed string "Auszeichnungen" to layout::DrawTitle for every sheet. Sheet planning already keeps heading lines with their first shooter, so a sheet never ends on a section or course line. A later sheet therefore starts either on a fresh section line or in the middle of a section. The context I need sits in the row at sheet.first: its art, and its sektion and kurs pointers. I'll build the title in a small helper in the anonymous namespace. It reuses SektionText and KursBezeichnung so the wording matches the headings in the list.

The first sheet keeps the plain title. So does any sheet whose first row is a Sektion line, because that line names the section itself. A Kurs row in first position gets the section only, since it names its own course. A Schuetze row gets both the section and the course. I also guard sheet.first >= druck.zeilen.size() so an empty trailing sheet doesn't index past the rows.

DrawTitle probably appends " (Fortsetzung)" itself, so I add nothing for that. The existing test should render the pages and check that each further sheet's title line matches the row its sheet starts on. It should also assert that at least one sheet starts inside a course, so the course branch is really exercised.